Sizes, spacings and text styles are written as raw numbers throughout the views. The licenses sheet and the onboarding sheet each hard-code 560 by 480, and body text is spelled out as 13-point medium in many places. Two views that are meant to look the same can drift apart without anyone noticing. I want these values named once and shared, so the sheets keep a consistent size and type and a design tweak is made in one place.

LicensesView sets a fixed size of 560 by 480, gives the text view brandFont(13, QFont::Medium), and sets a 16-point document margin on the QTextDocument it builds in showEvent. OnboardingView repeats the same 560 by 480, and the same 13-point medium body font appears in the notes and driver views. Nothing ties these copies together, so a change to one sheet quietly splits it from the others. I am moving sizes into shared Metrics constants and text styles into Type roles, and each view is reworked in the same pass. For this file that means Metrics::sheetWidth and sheetHeight for the size, brandFont(Type::body) for the text, and Metrics::documentMargin for the margin.

The Type::body role has to come out to 13-point medium, and the sheet constants to 560 by 480, so the licenses sheet looks the same as before. A test should check that the dialog's fixed size equals the onboarding sheet's, that the text view's font matches the shared body role, and probably that the document's margin equals Metrics::documentMargin.